Named mutexes and shared memory are not kept to the user who creates them. Without XDG_RUNTIME_DIR, mutex lock files go straight into /tmp, which every user can write to. Shared memory names are the same for every user, and the blocks are opened up to everyone. Any other user can therefore take a name first, hold it, or read and write the data. Each user's objects should belong to that user only: created readable and writable by the owner alone, whatever security attributes the caller passes, and never picked up when another user owns them.

Today GetLockFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to "/tmp". OpenMutexLockFile builds a path of the form "platform-mutex-<uid>-<name>.lock" in that folder and opens it with O_CREAT and mode 0600. The uid in the file name does not stop another user from creating that path first, or from putting a symlink there, and open accepts whatever it finds. Shared memory is worse. GetSharedMemoryName gives only "/" plus the object file name, so all users share one namespace. CreateNamedMemory opens with 0666 and then calls fchmod 0666 on purpose, so that any user can map the block. The header comments even promise that behaviour.

For the fallback folder I want a directory that belongs to this user: "/tmp/platform-<euid>". I create it with S_IRWXU and then check it with lstat rather than trust mkdir. mkdir fails if the folder already exists, and someone else may have made it or replaced it with a link. So the folder must be a real directory, owned by geteuid(), with no group or other bits set. If any of that is false, GetLockFolder returns an empty string, and OpenMutexLockFile fails with ERROR_ACCESS_DENIED instead of quietly falling back to a shared place. The runtime folder stays as it is, since it is already per-user. I add O_NOFOLLOW to the open so that a link in place of the lock file is refused.

Checking ownership after the open applies to both kinds of object, so I add a helper in the shared platform code, MakeOwnPrivateFile(fd). It runs fstat on the descriptor and requires a regular file owned by geteuid(). Only then does it fchmod to 0600, and it returns false and changes nothing otherwise. Working on the descriptor rather than the path means the check covers the object actually opened. The lock file gets this check after open. CreateNamedMemory now opens with S_IRUSR | S_IWUSR and uses the helper in place of the fchmod 0666. On failure it closes the descriptor and breaks out of the retry loop; I still need to check that the code after the loop reports a sensible error. OpenNamedMemory runs the same check and returns ERROR_ACCESS_DENIED. I also put the uid into the shared memory name, so each user has a namespace of their own and two users never meet in one object. Together with the ownership check, another user's object is never adopted. The fchmod also corrects the mode when umask or the caller's security attributes would have allowed more.

The header comments for the security-attribute stubs and the object lifetime have to say the new thing: objects are readable and writable by their creator's user only, names belong to the user, and a dead holder's object is replaced by the next creation.

Tests should unset XDG_RUNTIME_DIR and create a mutex. They then find the lock file through /proc/self/fd and expect it to be owned by geteuid() with mode 0600, inside a 0700 folder owned by the same user. A child process must still see the mutex as existing, so sharing within one user keeps working. A second test creates a mapping with a null DACL under umask 0 and expects the shared memory file to still come out as 0600 and owned by the caller.